Random paint on a car's parts leaves edges in an earlier colour. The spray can paints a part together with the margins that the device shows beyond its triangles, but random paint only fills each triangle's texels. The whole car should take a fresh random colour without any earlier colour showing, from any view. For that, every place that paints the car needs the car's paint-map margins.

Today the spray can has a private helper, MarginOf, in an anonymous namespace. It takes the car and the texture and builds the model's paintMargin from mainMeshes when the margin was not built for the texture's width and height. PaintAt and PaintMesh use it. TPart::ApplyRandomPaint needs the same margin so that it can paint the texels beyond each polygon. A paint test also builds the margin inline in the same way. Copying that lazy build into a third place invites drift, so the build should belong to TAuto as PaintMargin(). The car already owns the paint texture through GetPaintTexture, so the accessor can find the texture itself and callers no longer pass it in.

One edge case is a car with no paint material. The accessor then takes 0 by 0, and whether Build handles that size still needs a look. The spray can still returns early when there is no texture, and ApplyRandomPaint checks car.model before it asks for the margin. In the spray can I drop MarginOf and call car->PaintMargin() in both places. A test should pin down that two random paints from the same draws, over base maps of different colours, look alike in every view.